The GIF test helpers can only build an image by running its values through their own LZW encoder, so every test checks the decoder against a writer that was built from the same reading of the width rules. I want tests that give an image's data sub-blocks exactly as written, including codes set down by hand with a chosen width for each. This matters most for minimum code sizes 0 and 1, which giflib's encoder never writes. The helper encoder's code-width schedule after a clear should also be stated plainly and be correct at those small sizes.

Today LzwEncode does three jobs in one body. It runs the LZW table. It packs each code into a bit buffer least significant bit first at the current width. It then cuts the bytes into sub-blocks of up to 255 bytes, ending with the empty block. GifBuilder::Image always calls it on im.values. So a test cannot hand the builder a stream of codes it wrote itself, and such a stream is what I need to test the decoder against something other than its own assumptions.

The width bookkeeping in the encoder models the decoder indirectly. It keeps decoderNext and an afterClear flag, skips the first code after a clear (that code makes no table entry), and then widens when the incremented decoderNext reaches 1 << width, guarded by decoderNext < kTable and width < 12. I want to replace this with one counter, counted, which starts at clear + 2 and goes up on every emitted code, including the first one after a clear. Width grows when ++counted > (1 << width), still capped at 12. After the first code, counted is always one more than decoderNext would have been, so "counted > 2^w" is the same test as "decoderNext >= 2^w". For minimum code sizes 2 and up the two schedules agree code for code. The kTable guard can go because the width < 12 cap already stops growth. The one place they differ is the check on the first code after a clear, which the old code skipped. There, clear + 3 > 2 * clear holds only when clear is 1 or 2, which means minimum code sizes 0 and 1. At those sizes the new count widens one code sooner. The hand-coded tests are meant to settle that against giflib's decoder, so I should check that the encoder's output at sizes 0 and 1 matches them and not just trust the arithmetic.

Rather than teach the builder a second encoder, I will split the stages out. SubBlocks takes packed bytes and produces the 255-byte sub-blocks with the terminator. PackCodes takes a list of SizedCode, each a code paired with its own bit width, and packs them LSB first, flushing a trailing partial byte. LzwEncode then only decides codes and widths: write records {code, width}, and the function ends in SubBlocks(PackCodes(codes)). A test can now write codes with whatever widths it claims are right, including deliberately wrong ones, and use the same packing and blocking.

On the builder side, Image becomes a thin call into a new RawImage that takes the sub-blocks as given and ignores im.values. Everything else in RawImage stays as it was: the descriptor, the flags, the local map and the minimum code size byte. This way the tests of minimum code sizes 0 and 1 go through the same header path as ordinary images.

For edge cases, PackCodes has to handle widths up to 12 with up to 7 bits still pending. The 32-bit buffer holds that easily. It must also emit the last partial byte only when bits remain. SubBlocks must give just the terminator for empty data, and must split exactly at 255.

The tests should pin down several things. Files from giflib's real encoder, at several palette sizes with noise that fills the table and runs that use codes about to be defined, must decode to their values. Hand-coded streams at minimum code sizes 0 and 1 must decode the same way giflib does. The existing clear-versus-no-clear full-table test must still round-trip, which shows the reworked width count did not change anything at the sizes it covers.